When an annex import into Siai fails partway, the user sees only the raw database error, such as a missing "bimatual" column. Nothing says which annex was being imported or that the partial work was rolled back. The message should name the failing block and state that it was undone, so that Siai's values remain as they were, while still showing the original error text. For Annex 03, the import and the export of the previous year's Receita Corrente Líquida need to be told apart in that message.

Today `SiaiImportPhase::run` looks up each selected annex in `m_importers`, calls the importer, and closes the link. Any exception, whether a `SiaiError` or a database error, propagates unchanged, so the user only sees the low-level `what()`. The Annex 03 entry runs two steps in sequence, `importAnexo03` and then `exportRclAnterior`. A single message for that annex could not say which of the two broke.

I'll add a small template helper in the anonymous namespace. It runs a callable and catches `std::exception`. It then rethrows a `SiaiError` made of the block description, a Portuguese sentence saying the block was interrupted and undone, and the original text. A second helper builds the description with the annex number zero-padded to two digits, e.g. "Anexo 05". In `run`, every annex except 3 is wrapped once. The Annex 03 lambda wraps its two steps separately, one as the annex import and one as the RCL export. Because of that, `run` must not wrap annex 3 again, or the message would be prefixed twice. The "undone" claim relies on the importers being transactional, and that probably needs a look for each one. Catching `std::exception` also re-wraps `SiaiError`s thrown inside, which is fine because their text is kept. A test should check that a failing Annex 05 import still mentions the underlying cause ("bimatual") and also contains the new "Anexo 05 … desfeita" wording, with the table contents unchanged.